The benchmark compares our mastering with a peer on time and peak memory, but it says nothing about how our own memory grows with the length of the input. The mastering pane also reads a chosen file to show its loudness, and that path is never measured. If either path scales with length, a long file could exhaust memory and we would not know. The benchmark should also report our own peak memory at 4 and at 16 minutes, both for mastering and for the pane's reading of a file, together with the 16 ÷ 4 growth.

The tool currently spawns each job as its own process, several rounds each, and collects wall time and ru_maxrss. It prints ours ÷ peer per job, per length and over all jobs, and finishes with two ratios over all jobs. All of that is relative to the peer, so it cannot tell whether our memory grows with length. If we and the peer both held the whole file in memory, the ratios would look fine. The pane's reading of a file, Master::measureFile, is not run at all, so its cost is never seen.

I'll add a "--measure-file" mode to the program itself, beside the existing "--master" mode. It calls Master::measureFile on the path, prints the integrated loudness and true peak, and returns nonzero with the message on Master::Error. That way I can reuse spawn and Cost, and peak RSS is taken per process the same way it is for masters. Running measureFile inside the main process would mix its memory with everything else, so that is no good. I run it once for each length on sources[length][0], right after the inputs are prepared. If a run fails, the tool stops with an error, just as it already does when the input cannot be made.

For masters I already have per-job Cost in jobs, so I don't spawn anything new. I take the largest ours.maxRssKB per length and print it next to the measuring figures. The growth ratio divides the 16-minute value by the 4-minute value, and I guard the denominator with std::max(…, 1L) as the existing ratios do. A ratio near 1 means memory stays flat, and a ratio near 4 means it grows with the length.

The output contract matters here. The last line has to stay the two numbers over all jobs, since whatever reads it probably parses only that line. So the new line goes before the "over all jobs" header. I'll update the header comment to describe the new report. To check the change, "--measure-file" on a generated input should print two numbers and exit 0, and a missing file should exit 1. The final line's format must not change.